Today a device's share of relay connections is enforced deep in the transport. A device past its quarter only sees its relay fail as busy, after the gateway has already accepted the tunnel open. The per-device limit should be refused up front by the device gateway, with a clear reason. The transport should keep only the overall relay cap.

Right now `relays` in Transport is a `UserBudget`. Its per-share limit is a quarter of `relayCap(limits)`, and its total is `relayCap` itself: the accepted-connection cap fitted to a quarter of the descriptors for connections. `openRelay` checks `wouldTake(share, 1)` before dialling, and `adopt` takes from it. The fairness between devices therefore surfaces as a transport-level refusal logged per user. Meanwhile `DeviceGateway::openRefusal` already counts tunnels per device against `kMaxTunnelsPerDevice`, which is the natural place to say "this device holds too many".

I'll replace the budget with a plain `maxRelays` and an atomic `relayCount`, checked loosely like the outbound cap. I'll expose the cap as `relayCap()` and have the gateway use the smaller of 256 and a quarter of that cap, with a minimum of 1. `relayCount` has to be raised and lowered where relays are listed and dropped. `adopt`'s null path no longer sets Busy in `openRelay`, so I need to check that `adopt` reports the failure itself.

Tests should cover three things. A gateway with a small relay cap refuses the tunnel just past a quarter of that cap, with the "the device holds N tunnels" message. Another device can still open tunnels. `openRelay` returns Busy once `maxRelays` relays exist.